Recovered WhatsApp messages from unallocated space include copies of messages that are still live, so the same row shows up as both live and deleted. Conversations also report inflated message counts. Deleted results should contain only messages that really are gone, and each recovered message should be counted once in its conversation.

Right now `acceptDeletedRecord` filters candidates by the match and mismatch counters and by whether their deleted conversation exists. It then links the record to its deleted conversation, adds it, and calls `conversation->IncMessageCount`. The unallocated scanner walks byte by byte across live rows too, so a carved record may just be the on-disk image of a row that still exists. When the record's `DBTypeDetail` is Unallocated, I want to look up the live record in the Normal list under the same `ROWID`, using `GetMessageRecordKey` with Live detail. If that record exists and its `MSG` is identical, the candidate gets rejected. I compare the text as well, because a reused row id holding different text is a genuinely deleted message and has to survive.

The double count most likely comes from `ParseMessageIndexRecord_iOS`, which probably increments the conversation's count already when it links the record. I'd confirm that before dropping the explicit `IncMessageCount`. Tests should pin three cases: an unallocated duplicate of a live row is rejected, a same-id record with different text is kept, and a conversation count rises by exactly one per accepted record.